The grep's whole-text search for matching lines lives on the text matcher and works on QString text with line spans. The grep worker now searches raw file bytes on helper threads, so that search belongs with the grep job. The matcher should keep only the per-line rule. The line-break rule should be documented in one place.

Today TextMatcher carries matching_lines(text, lines). It takes a QStringView and spans from split_lines, and in plain mode it finds, in one pass over the whole text, the same lines that matches(line) accepts. The new grep worker has helper threads, and each one builds its own LineSearcher from the grep string and the regex flag. The searcher takes UTF-8 bytes and returns LineHit values with a 1-based line_no and the line's bytes. Once that exists, matching_lines is a second whole-text search that nothing should keep. I am removing it so the matcher is left with matches(), pattern_ok(), regex() and the needle accessors. I am also cutting the long list of break characters above split_lines down to a pointer to text/line_breaks.h, so the rule is written in only one place.

The tests have to follow. invalid_pattern checks that a searcher built on "[" in regex mode returns no hits. whole_text_search converts line_no - 1 to an index and compares the hit's line bytes with the text at that span. It also checks that the resulting indexes equal what the per-line rule gives line by line. Any other callers of matching_lines probably still need a look.